The time dialog is meant to open centred on the screen, but the first time it is shown under a window manager it lands slightly off-centre. Later showings sit in a different place from that first one, so the dialog visibly jumps between openings. It should sit centred, with its outer frame included, on the first showing just as on every later one. Separately, the "The clock was not changed." warning text should come from one shared place, so that other code and the tests can refer to the same wording instead of repeating the literal.

Right now `showEvent` skips spontaneous shows and otherwise calls `centreOnScreen()`. That function takes `frameGeometry()`, centres it on the parent's screen (or the dialog's own), and calls `move` with its top-left. The approach is sound only if `frameGeometry()` already includes the window manager's decorations. On the first showing it probably does not: the window manager adds the frame only after the showing has begun. So the dialog is centred as though it had no frame, and the title bar and borders then push the visible window off-centre. On later showings the frame is known, so those land centred and end up somewhere else.

The window manager also seems to report the frame without moving the window, so I can't rely on a move or resize event arriving. That leaves watching for it. I'll give `centreOnScreen` the frame margins as a parameter. It adds them to `geometry()`, centres that outer rectangle, and sets the inner geometry by removing them again. It records the margins it used in `m_centredWithFrame`. `showEvent` centres with the margins the dialog currently knows, computed from `frameGeometry()` against `geometry()`. It then starts a `QTimer` that fires every 25 ms, with a budget of 20 checks. On each tick, `followFrame` reads `windowHandle()->frameMargins()`. If those differ from the margins the dialog was centred with, it centres again using them and stops. I'm using `setGeometry` rather than `move` so that the placement rests on the margins I pass in, not on whatever the frame geometry happens to be at that moment.

There are a few edge cases. If the dialog is hidden, or has no window handle, when the timer fires, the timer stops and nothing moves. The counter is decremented before the comparison, so the last tick stops the timer but still gets to compare. If the frame never changes, which happens with no window manager or when the margins were right from the start, the timer just runs out without disturbing the dialog. If the user drags the window during that short period, a late margin change could re-centre it once. I accept that, since the window is only just appearing. Spontaneous shows, such as coming back from the task bar, still return early and don't restart the checks. Each real showing resets the count and restarts the timer.

Elsewhere, the header needs `QTimer`, the new members, and the changed `centreOnScreen` signature. The timer is set up in the constructor. For the message box, the literal moves into `clockNotChangedMessage()` next to `clockNotChangedReason`, and `reportClockNotChanged` uses it.

Tests should pin down three things. First, after a showing whose frame arrives late, the outer frame's centre matches the screen's centre. Second, a first and a second showing end at the same position. Third, a dialog with no window manager frame is not moved after the initial centring. A test of the warning box should compare its text against `clockNotChangedMessage()` rather than a copied string.